The application base never creates any audio. Initialize only has a comment saying the sound manager and music interface are made there, so games get no sound effects or music. Initialize should set up both. A machine with no audio hardware, or a run in silent mode, should still start and play silently. A game should also be able to supply its own sound manager, and music should stop at shutdown.

Today Initialize seeds the random generator, calls OnWindowClassesReady, applies SetEffectsLevel and SetMusicLevel, and has only a comment where the sound manager and music interface should be made. Nothing owns any audio objects. BeginShutdown likewise has just a comment where music should stop. I'll give the app two owned members, mSounds and mMusic, plus a shared ALDevice that both back-ends use. The device stays null when mSilent is set or when ALDevice::OpenDefault finds no hardware. The ALSoundManager is built only if mSounds is still empty, so a game that creates its own manager before Initialize keeps it. It gets the device, mDataFolder and a clock lambda that calls Now(). Building it before SetEffectsLevel probably matters so the level actually reaches a manager.

For music I'm adding a virtual CreateMusicInterface instead of building it inline, so a game can swap in another back-end. The default returns a plain MusicInterface when silent or without a device, otherwise an ALMusicInterface, and it runs before SetMusicLevel. The header needs the audio includes, a forward declaration of ALDevice and the new members. BeginShutdown has to call StopAllSongs when mMusic exists. Tests should check that silent mode yields a working plain MusicInterface, that a pre-set mSounds is not replaced, and that shutdown with no device does not crash.